Starting the app is slower than it needs to be. Every launch pays for OLE/COM setup, yet only the folder chooser needs it, and most runs never open that dialog. Startup should not carry this cost, and choosing a folder must keep working as it does now.

Right now wWinMain calls OleInitialize before InitCommonControlsEx, keeps the result in a flag, and calls OleUninitialize after the message loop ends. The only reason for this, by the comment, is that the shell's folder chooser needs a single-threaded apartment. So every run pays the OLE start-up cost, including runs that never open the chooser. I'll take the call out of wWinMain and the include of ole2.h with it. Then I'll put the initialization inside ChooseFolder as a function-local static, so it runs once, on the first call.

The static makes a repeat call harmless, and ChooseFolder runs on the UI thread, which is the thread that needs the STA. I'm dropping the matching OleUninitialize. The apartment simply stays until the process exits, which I think is fine. If initialization fails, the browse runs anyway, just as it did before when `ole` was false. Any other code that might have relied on OLE being set up at startup (drag-drop, clipboard) still needs a look. A test should check that the chooser still opens and returns a path on first use and on repeated use.